The picture generator that draws the demo game's screens writes every button label, plate, caption and credit in a small built-in dot font. That font knows only capitals, digits and the two arrows, so any Japanese text comes out blank. The credits are stuck in English, and label widths are counted in bytes, which misjudges multi-byte text. Labels should be drawn in the game's own typeface so Japanese shows and fits its cell, vertical captions should read correctly, and the credits should be in Japanese. The save slot's date and time marks should also sit where the slot's digits now are.

Today `Label` walks the string one byte at a time and looks each byte up in `Glyph`, a 5 x 7 table of capitals, digits, '<' and '>'. Anything it cannot find is skipped and leaves a blank cell. The width it centres on is `text.size() * 6 - 1` dots. Callers size their dots the same way: `Window`, `Plate`, `Cells` and `LabelButton` all take `size()` of the string as its length. `VerticalLabel` also slices the text byte by byte, so a UTF-8 letter would be cut into three meaningless one-byte labels.

The root cause is that the whole label path assumes one byte is one drawable cell in a font with no Japanese in it. I could extend the dot table, but hand-drawing kana and kanji at 5 x 7 does not scale and would not match the game. The engine already has a FreeType rasteriser, `Platform::GlyphRasterizer`, and another text helper already calls `RenderLine` with a face name. So I will render labels through it in the game's face, メイリオ, and decode UTF-8 into codepoints with `Utility::NextCodepoint` in a small `Codepoints` helper that the other text helper can share.

Sizing has to keep the existing `dot` interface, because every caller thinks in dots. I will start at an em of about 9 x dot, with a floor of 10. If the rendered line's last pen position exceeds the width budget, I step the em down, stopping at 8. The budget is an explicit `maxWidth` when the caller knows its cell width (plates, label buttons and toolbar buttons pass their cell less a margin). Otherwise it is 6 dots per cell, where `LabelCells` counts ASCII as one cell and anything else as two, because Japanese glyphs are roughly double width. The callers that picked `dot` from `size()` switch to `LabelCells`.

A label button draws its label once per look, so the same string is rendered four times. A static map keyed on text, dot and maxWidth keeps each layout to a single render. I will centre on the ink's bounding box rather than on the line box. That way a label sits the same in its cell whatever the face's ascent and descent, and one with no ink simply returns. `LabelButton` still upper-cases byte by byte with `std::toupper`. That should leave UTF-8 bytes alone, but it is worth a look.

For `VerticalLabel` I will step through codepoints. Non-ASCII letters get a 10-dot pitch instead of 9. Each character is swapped for `GlyphRasterizer::VerticalForm` when one exists, so punctuation and the long-vowel mark stand upright as vertical text expects. The credits pages and the closing "おわり" move to Japanese.

`SaveBox`'s separators and colons also need to follow the slot's digits. The date's row now centres at y 43 and the time's at y 68, so the slashes move from 52 to 43 and the colon dots to 64 and 73, each a little smaller. The screen test that samples those pixels for brightness has to move to the same coordinates, including the dark check between the marks at y 68. Beyond that, a test should pin down that a Japanese label actually leaves ink, and that a label with `maxWidth` never spills past its cell.